When the program saves a setting to its INI file, such as the extensions chosen for property modification, and the write fails, nothing tells the user. The setting is silently lost and comes back wrong on the next start. A failed save should be reported to the user, and this should work the same way wherever settings are written.

In frmModifierProprietes::cmdSelect_Click the typed extensions are stripped of spaces and copied into options.ExtensionsSelectedForModification and its uppercase twin. They are then handed to EcrireINI with the section and key spelled out as string literals, and the result is thrown away. If the file is read-only, or the disk refuses the write, the user believes the choice was kept. The other forms that write settings have the same gap, so I am fixing them together. They will all wrap the write in direSiNonEcrit from config/messages_reglages.h, passing the target file so the message can name it.

While I am at this call, I am also replacing the literal "Configuration"/"ExtensionsSelectedForModification" pair with the shared reglages::configuration::ExtensionsSelectedForModification descriptor. That keeps the section and key spelled in one place instead of repeated in every form. I am not adding a dialog locally, because that would duplicate the wording in each form. A test should make the INI file unwritable, click Select, and check that one warning naming FichierINI appears. It should also check that the in-memory options still update and that the work still proceeds.